Derived output names for inflation results, such as intermediate meshes, are produced only when the output file ends in ".meta" or ".vtk". Any other mesh text format the project understands comes back unchanged. Derived names should follow the same format detection the rest of the mesh I/O uses, so that every supported text layout gets distinct derived files.

Right now DerivedName takes the extension of outputName and returns the name untouched unless the extension is exactly ".meta" or ".vtk". Otherwise it swaps the extension for the replacement and appends the suffix. That hard-coded pair duplicates the format knowledge that GetMeshTextLayout already holds. Any layout that helper recognises beyond those two is silently skipped, so derived outputs probably collide with or overwrite the main output. I'll gate on GetMeshTextLayout(outputName) returning MeshTextLayout::Unknown instead of adding more extensions to the literal check, so the two places cannot drift apart again.

The extension is then computed only after the gate, for the replacement. One edge case still needs a look: if GetMeshTextLayout detects by something other than the trailing extension, name.find(extension) could miss. The replace also uses the first occurrence, which matters for names like "a.vtk.vtk". A test should check that ".meta", ".vtk" and each other known layout get the replacement plus suffix, and that an unknown extension is returned unchanged. The empty-braces reformatting of the constructor is cosmetic.